The property sheet builds its F1 help context by hand. It classifies the focused widget as nothing, the Help, OK or Cancel button, or some other control, and then asks the chooser. Other windows that offer context help, such as the watermark dialog, need the same mapping from focus to help topic. Each window should not keep its own copy of that mapping, which can drift apart. The sheet's help behaviour should stay the same.

Right now CDriverSheet::HelpContextForFocus fills in a HelpFocusState. It records the active page's context when m_current is zero or more, otherwise 0. It sorts focusWidget() against m_help, m_ok and m_cancel. For any other control it records the control's own context and its parent's. It then calls ChooseHelpContext. Nothing in this is specific to the sheet except the three buttons and the active context, so I'm moving it into a shared HelpContextForFocus. That function takes the focus, a HelpButtons triple and the active context, plus an optional parentFallback that defaults to 0.

The sheet then makes a single call, passing {m_help, m_ok, m_cancel} and the same page-context expression. Its include of HelpContextChoice.h is no longer needed. The shared function has to keep the old handling of a null focus and of a parent with no context, and the default fallback of 0 should reproduce today's sheet behaviour. Tests should pin each branch: no focus, each of the three buttons, a control with its own context, and a control that relies on its parent's. The watermark dialog probably needs a look so it can use the same function.